The --help output lists each power-cut point as a name, a colon and then the description (for example "late-data   : a data frame …"). It should match the plainer style of aligned columns with no colon, so the help reads cleanly and consistently.

Today the help test expects the power-cut points printed as the point name padded, then " : ", then the description. The row "help lists the power-cut points" pins exactly one such line, for late-data. The wanted format drops the colon and aligns the description in a column after the name. So the expected line becomes two leading spaces, "late-data", padding to a fixed width, and then the description. In that line the description starts at the same offset where the colon used to be, plus two more characters. The formatting itself lives in the help-printing code in another file, which still needs a look to change the padding and drop the separator.

I keep the test as one exact full line, including the trailing newline, rather than loosening it to a substring of the description. That way it catches both the removed colon and the column width. The other rows for --power-cut argument errors are unaffected. It is probably worth checking that the padding is computed from the longest point name, so that every entry lines up, not just late-data.